When I choose on-line help or the home page from the Help menu and no program on the machine takes the web address, nothing happens at all. I get no message and no hint of where to go. The program should instead show a warning that names the address, so I can open it myself.

Today both help commands, actHelpOnLineHelp and actHelpHomePage, hand the address to the system to open. The existing test only checks that the right address reaches the URL handler. Whether the opening succeeded is probably ignored, so a failure ends silently. The fix is to check the result of each open and, when it fails, raise a message box. It uses the warning icon and the program's usual caption, "Korvane 联机应用程序", and its text contains the address, which for both commands is http://www.korvane.example/. Building the failure check into the shared opening path, rather than into each action, keeps the two commands consistent. It would also cover any other place that opens links, though those still need a look.

The test uses TMainFixture without capturing URLs, which probably leaves opening to fail. It answers the boxes with TBoxAnswerer and triggers both commands. It should pin down exactly two boxes, one per command and no duplicates. For each box it checks that the text names the address, the icon is a warning and the caption matches.